When the installed include folder is copied into the temp folder for the target configuration probe, a copy cut short by an earlier fault, or left over from an older installation, can stay wrong. Each header should end up whole and current, while identical copies are left alone.

Today, where results may be reused, `folderCopyChangesNothing` decides whether a "cp -rf" of the include folder would change anything. When it would, the folder goes through the shell. `copyFolderQuietly` runs "cp -rf" with stderr discarded and accepts only exit status 0. But cp writes each file in place, so an interrupted run can leave a truncated header. The result also depends on whether the destination already exists, since cp then nests the copy under the source's name. I would rather walk the sorted list that `listInstalledTree` already produces. I create each folder before what it holds and put each file into place atomically, skipping any copy that already has the same bytes. I keep whether the listing succeeded in `headersListed`, so a failed listing means a failed copy.

The caller prints its own "Failed to copy folder ..." message, or nothing in quiet mode. That means it needs a file copy with no message of its own, which is why I add `copyFileAtomicallyQuietly`. `copyFolderQuietly`, its shared command helper and the `sys/wait.h` include can then go. `copyFolder` keeps its plain "cp -rf". Any remaining callers of `copyFolderQuietly` still need a look. Tests should cover four things: a truncated header gets replaced, a matching one is left untouched, nested subfolders are created, and quiet mode stays silent on failure.